When the tables are replaced, the old tables are lost. The files that are overwritten, and the obsolete ones that are deleted, are thrown away once the new tables are in place. A bad import therefore cannot be undone. I want each replacement to keep what it displaced as a dated copy in the working directory. Each copy should record when it was made, which document it came from and which template was used, and it should be possible to check that it is intact. Only the last few copies should be kept. A copy must be either complete or absent, including after a run that was killed.

Today StagedTables::Commit takes a list of table names and obsolete file names. For each table it swaps the staging directory's .DBF and .MDX into the working directory, matching any letter case. Each old file is first renamed into the ANTERIOR folder of the staging directory, so that one rename can bring it back on failure. The moves are written to PLAN, and EN_CURSO marks a live run. When the commit succeeds, the staging directory is removed, and ANTERIOR goes with it. The old tables are already gathered in one place at that moment; they are simply discarded. RecoverInterruptedCommits finishes the plan of a killed run and likewise keeps nothing.

So I don't need a separate copy step that reads the working directory beforehand. I can turn ANTERIOR itself into the copy: move its contents into a labelled folder under COPIAS and write a COPIA.TXT next to them. That file holds fecha, documento and plantilla, plus one archivo line per file with its record count, byte size and CRC-32. Taking over files that have already been renamed aside costs no extra I/O beyond reading them for the description. It also gives the whole-or-absent rule almost for free. If the copy cannot be made, for example because COPIAS exists as a plain file, Commit treats that like any other failure: it undoes the moves, leaves no copy and throws Error. The caller needs the label, so Commit returns it. It also takes a CopyOrigin. Instead of table names it takes file names, built with a static TableFiles helper. The MdxIndex test must follow the new signature, and the other callers probably need a look as well.

Recovery is the delicate part. A killed run must still produce its copy, under the label and date it would have had. So before the moves begin, the run writes an ORIGEN file into the staging directory with fecha, documento and etiqueta. When recovery finishes the plan, the newly displaced files join what ANTERIOR already held, and the copy is made from that description. The other case is a plan that survives after its copy was made. There ANTERIOR has already gone into COPIAS, and replaying the plan would overwrite files the timetable program has written since. A missing previous folder has to mean "already done": the staging directory is dropped and nothing is moved.

Labels are the date and time, yyyymmdd-hhmmss. Commits within the same second get a "-N" suffix starting at 2. Ordering must compare that suffix as a number, so that "-10" sorts after "-9" rather than as text. IsCopyLabel should accept only those forms and reject "-0", a trailing dash, a missing dash, short fields and anything with a path part. After each commit, the copies beyond the newest ten are removed.

Reading a copy back has two depths. ListCopies only checks that the description exists and that each file is present with its recorded size, so a changed byte passes the listing. ReadWholeCopy also checks every CRC and refuses description lines whose file name is not a plain name inside the folder, such as "../SOLUC.DBF". When a copy is not whole, it returns no contents and a fault explaining why. TableCount should probably count the .DBF entries.

The tests should pin down several things. A normal commit leaves COPIAS beside the tables, with the old files under their original spellings and the origin recorded. A recovered commit keeps the killed run's label and date. A failed copy restores everything and keeps nothing. An orphan plan without a previous folder is not replayed. Twelve quick commits leave exactly the ten newest copies, newest first, with the last copy holding the bytes the commit before it put in place. Each kind of damage is reported the way the two readers should report it.